Long command replies from the program reach the page today by running a generated script in the page that carries the whole reply text. For large replies, this is a heavy way to move data into the web process. We want long replies to travel to the page by a lighter route when the project's own web-process module is loaded. Where that module is not installed or has not loaded, long replies must still arrive as they do now. Replies must keep settling in the order their commands were sent, and short replies must not change.

Right now `Bridge::send` measures the reply pieces. A short reply goes straight back through the kept `WebKitScriptMessageReply` via `post_reply`. A long one gets a serial from `next_serial_`, is pushed into the page with `evaluate(handover_script(serial, text))`, and then a short `{"serial":N}` reply follows. Both go onto the one connection in that order, which is what keeps replies in command order. The drawback is that the full reply text becomes script source that the page has to parse and run.

The alternative I want is to write the reply into an anonymous memory file and send its descriptor to our web-process module as a WebKit user message. The message carries the serial as a uint64 variant and the file in a `GUnixFDList`. The module can then read the bytes and resolve the matching serial without any script evaluation. I considered putting the text into the user message's GVariant directly. That still copies the whole payload through the message, and the file descriptor route avoids it. I'm staying with the existing serial scheme so the page-side contract for the short `{"serial":N}` reply stays the same.

The new path only works when the module has loaded, so the web process has to tell us. I'll connect `user-message-received` on the view in `attach` and set an atomic `web_process_module_` flag when the ready message arrives, returning TRUE only for that message name. The flag is atomic because `send` probably runs on the worker thread. The header comment says the module announces itself before any page is shown, so the flag should be set before long replies are possible. Still, if the file can't be created or the module never reported, `hand_over` falls back to `evaluate(handover_script(...))`. A missing module or a failed `memfd_create` therefore degrades to today's behaviour.

`reply_file` writes each piece and then a closing NUL byte, looping over short writes and retrying on EINTR. On any failure it closes the descriptor and returns -1. The file uses `MFD_CLOEXEC`. Sending has to happen on the main thread, so I'll queue it with `g_idle_add`. I expect `evaluate` and `post_reply` to queue main-loop idles the same way, which would keep the handover ahead of the serial reply, but I need to check that `evaluate` really posts an idle in that order. The fd list built from the array takes ownership of the descriptor, so I must not close it myself. I unref the list once the message holds it, and I free the heap struct in the callback.

Other pieces need to change as well. The web context has to point WebKit at the module directory. It should resolve to lib/ducatly/web-process next to the executable's parent directory, and only be set if that directory exists. The module itself needs to send the ready message, receive the handover message, and deliver the text to the page under the same serial the page already waits on. I'll also define the shared message names in the handover header, and I should review the module's reading code.

Tests should check that, with the module present, a long reply is resolved with exactly the sent text (no trailing NUL visible) and under the right serial. They should also check that a mix of short and long replies settles in command order. With the module directory absent, long replies must still arrive through the script fallback. It's also worth checking that user messages other than the ready one are left unhandled.